Our text decoding guesses wrong in two cases. A Windows-1252 file such as "Ma\xDF\xB2" ("Maß²") also happens to be valid UTF-8, so today it is read as "Ma" followed by a Syriac/NKo letter, and a user's import shows garbage. UTF-32 files, with or without a byte order mark, are not recognised at all. They should be refused with a clear German message that names the file, and never be mistaken for UTF-16 or the old binary tables.

Where the program itself writes unmarked UTF-8, UTF-8 must still win. A marked UTF-8 file stays UTF-8.

Right now DecodeText handles the UTF-16 marks first. For everything else, IsValidUtf8 decides: valid UTF-8 is taken as UTF-8, and anything else is converted from Windows-1252. The trouble is that some Windows-1252 byte pairs are well-formed two-byte UTF-8 sequences. In German text these are Ö, ×, Ü or ß followed by ², ³, °, µ, typographic quotes or a no-break space, and they decode to code points in U+0580–U+05FF or U+0700–U+07FF. Â followed by such a sign decodes to a C1 control. Because validity alone decides, "Maß²" turns into "Ma\u07F2". No text this program handles contains those ranges.

I plan to turn the ASCII-skipping loop in IsValidUtf8 into a helper, IsUtf8Of, that takes a predicate for each non-ASCII code point. IsValidUtf8 passes a predicate that accepts everything. Unmarked text is taken as UTF-8 only if MayStandInUnmarkedUtf8 accepts every character beyond ASCII: the code point is at least U+00A0 and outside those two blocks. I considered a whitelist of Latin, Greek and symbols, but it would garble Cyrillic or Chinese folder names, so I exclude the suspect ranges instead. Some callers read text the program wrote itself as unmarked UTF-8. For them, DecodeText takes a TUnmarkedText argument, and TUnmarkedText::Utf8 keeps plain validity. A UTF-8 BOM still forces UTF-8, so "\xEF\xBB\xBFMa\xDF\xB2" stays "Ma\u07F2".

For UTF-32 I add the four-byte marks next to the UTF-16 ones. Since "\xFF\xFE\0\0" begins with the UTF-16 little-endian mark, the UTF-32 check has to run before it. IsUtf32 also needs to recognise unmarked text from its zero-byte pattern. It must reject UTF-16, even UTF-16 with characters beyond Latin-1 such as €, as well as empty input, UTF-8, the earlier binary table with its scattered zeros, and a buffer that is all zeros. It only needs to look at a sample from the start of the file, kEncodingSample, not the whole file. ReadTextFile should refuse UTF-32 with "ist als UTF-32 gespeichert und wird nicht gelesen. Bitte speichern Sie sie als UTF-8." ReadTextFile callers and the template catalogue need to be checked for the new behaviour.

The tests should cover the "Maß²" triple under both unmarked policies and with a BOM. They should also run the IsUtf32 case table in both byte orders, with and without a mark. Single-letter UTF-32 should count as UTF-32.